On the friendlies screen, a date whose friendly has already been played shows its score in the grid, and its action button is hidden. On the national-team fixtures screen, a played match offers nothing either. There is no way to look at the details of a finished friendly or a finished national match: who scored, when, where it was played, and the teams' names and flags. Players expect to click a played match and get the same match-details dialog that league and cup matches open. Both screens should offer "Ukázat" on played rows and open that dialog.

Right now Tpratelf::ChooseDate handles FriendlyAction::kShow the same way as kNone. The code notes that a played date shows its score in the grid and leaves nothing to change, so dzub_ is hidden. Treprezf::ChooseRow shows ukazatb_ only for rows whose score is still "-:-", so the button can toggle watching. Any played row hides it. So the detail view that league and cup results already open is simply unreachable from these two screens.

The details dialog reads its match from g_.engine.prohlizenyzapas and a round from g_.engine.detailkolo. It is opened through ShowStoredMatch with a key string. For friendlies, FriendlyMatchRecord(g, date, club) turns a stored friendly into a Tzapas, home side first. For national matches, NationalMatchRecord(g, round) does the same. Both return an optional, empty when the date is unplayed. So the screen code only needs to fill those two fields and call ShowStoredMatch with "prat" or "repr". I'd rather reuse that path than build a special dialog, because the dialog's layout, crests and scorer lists then stay consistent everywhere.

In ChooseDate, kShow gets the b_ukazat.gif picture with the caption "Ukázat" and shows the button. Act gets a kShow branch that looks up the record and opens the details only when it exists. In Treprezf, ChooseRow's test changes. A row with an empty score hides the button. A played row, which the view model marks `played`, gets "Ukázat". The existing watched/unwatched toggle stays for the rest. Show() first tries NationalMatchRecord for row + 1. If that yields a match, it opens the details and returns before ToggleNationalWatch, so clicking a played match never flips the watch state.

Edge cases: a friendly whose record is missing simply does nothing, and Act still refills and reselects. Scorer lists are bounded to 10 entries, so the expected event count is min(goals, 10). A national fixture whose first side's zeme is empty hasn't really been drawn. The test should bail out there rather than assert on it, and take the screenshot before that check so it is still saved. After viewing, engine.obrazovka should be back to empty, so the stored-match dialog doesn't leave the hub thinking it is on another screen.

For the friendly test, I'll book a friendly through the other-clubs dialog and advance weeks until pratelskekolo reaches 2. Then I reopen Tpratelf and choose date 0, and check that the button is visible and captioned "Ukázat". On Act, a Tdetailyf must open with key "prat" and the score from ScoreText of the stored goals. The away name is CzechUpper of the stored name, and attendance is not shown, since a friendly has no gate figure.

For national fixtures, after the first round is played I pick row 0, expect "Ukázat", and call Show(). The dialog should have key "repr" and the right score. Side 1's name should be the uppercased NationalTeamName. Side 2's crest member is the country code plus ".gif", the stadium matches, and side 1 has the bounded number of scorer events. The test also saves a screenshot of the details. The new includes needed are match_details.h for MatchDetails and ScoreText, cp1250.h for CzechUpper, and match_details_view.h for Tdetailyf.